Includes across the project are bare header names such as "KPLog.h" and "text/ViewFonts.h". They only resolve through per-target include search paths, so the same header can be reached by different spellings. Every include should be written as a path from the source root, for example with the shared/ prefix for the shared library's headers. Then one spelling works everywhere and it is plain which module a header belongs to.

The about panel source includes its own header and nine sibling headers by bare name: KPApplicationDelegate, KPApplicationIcon, KPFormat, KPLocalizedString, KPLog, KPPanel, KPScreen, KPSystemFont and KPTextLinks. These resolve only because the build adds the shared directory to the search path. Other sources already use partial prefixes like "text/" or "delegate/", which depend on yet other search-path entries. I want one rule for every file: a path rooted at the source tree. For this file that means a "shared/" prefix on every project include, and the Qt includes stay as they are. I could also drop the per-directory search paths, but that belongs in the build files.

Doing this file alone would be inconsistent, so the sibling panels, the version checker, the font, log and screen sources, the shared headers, test support and app tests all get the same treatment. Even "text/" becomes "views/text/" and "delegate/" becomes "app/delegate/". The build probably still needs the source root on its include path, and that should be checked. Behaviour is unchanged. A clean build of every target, including the tests, is the real check that nothing still depends on the old bare names.